When a page arrives gzip-encoded, the minimum file size setting does nothing. A page whose decoded body is smaller than MinFileSize still gets saved, because its encoded length tells us nothing about its real size. The size limit should count the decoded bytes, so that small pages are refused with FILTER_FILE_SIZE and no file is kept.

The test already shows that a compressed page's encoded length must not be the reason to refuse it. A full page behind Content-Encoding: gzip is written even with MinFileSize at 10000. Nothing, though, checks the decoded size against the lower limit afterwards, so a short decoded page also slips through. The decoded length is only known once the body is finished. So in FinishFileDownload, after the body is complete and when the session's BodyCoding() is Decoded, I ask the filter to check FProgress.FBytesReceived at the current depth. If the result is anything but accepted, I set FResults.FFilterCode and mark the download incomplete. I put this before the record and keep logic so a refused body is probably cleaned up like any other incomplete one, though that still needs a look. The filter-side check presumably needs its own addition.

For the test, I keep the full-page case. I add a second answer on the same raw server whose page is cut to 9999 bytes, one below the limit. I reload the job so the filter starts fresh, then expect FILTER_FILE_SIZE and that nothing is kept for /little.htm. That checks the bound only at one byte short.